The closing dialog tells users the last question list will be saved "beside the program". When the program is installed, the list is really kept in another folder, so the text is wrong there, and users cannot find their list. The explanation should name the real folder when it is not the program's own, shortening the home directory to "~/". Also, the dialog's title bar still shows a close button and a window menu even though OK is the only way out. Those controls do nothing useful and mislead users. The title bar should carry the caption alone.

Today `retranslate` only picks which of the two explanation labels is visible, `StaticText1` for German and `StaticText2` for English. It never sets their text from the folder, so both always describe the beside-the-program case. The folder is already available through `lastListFolder_`. I compare it with `QCoreApplication::applicationDirPath()` through `QDir`, so a trailing slash or a different spelling of the same path does not count as a difference. When they match, I keep the existing `explanation` text. Otherwise I use a new `explanationElsewhere` text with `%1` filled in. Both labels get their own language's text every time, not only the visible one, so switching language needs nothing extra. For display, a path under `QDir::homePath()` plus "/" is written as "~/…". The test's install folder probably does not sit under home, so there the full folder appears, and the test can check that the English label ends with "will be written in the folder \"<folder>\".".

For the title bar, the constructor currently passes `WindowCloseButtonHint`, and the old comment says the button was kept because a bare title bar lets the window manager add its own buttons. Dropping the flag alone would therefore not help. The window manager has to be told directly, by setting window-frame hints on the native window. The helper `askForTitleBarOnly` in `widgets/window_frame_hints.h` is meant to do that; its inner workings still need a look.

Timing matters here. The window manager reads such hints when the window is mapped, and Qt writes its own hints when it creates the native window. So in an overridden `setVisible(true)` I call `create()` first and then apply my hint before `QDialog::setVisible` maps the window. I call it again from `showEvent`, in case Qt rewrites the hints on show. `reject()` already keeps Escape and the system close command from closing the dialog, so behaviour stays correct even where a window manager ignores the hint.

The header needs the `setVisible` and `showEvent` overrides, and the texts struct needs the new field with German and English strings that contain `%1`. The test should pin down that the shown explanation names the real folder when it differs from the program's folder. A second check would be useful: when the list does sit beside the program, the text should stay the plain one. The title-bar hint is hard to test reliably off-screen.